The media player reads whatever address it is handed: local files, data addresses, rtsp and relative references all go straight to the pipeline. Even when the item itself is an http address, an HLS playlist served over the web can name a local file as a segment or variant, and a redirect can point at one, and the pipeline follows. Only http and https should ever be read, at any depth. An item of another address should fail at once and post the usual failure. A playlist or redirect leading elsewhere should fail without the file ever being opened, whether the playlist is an episode or live.

Today the GStreamer player's constructor only checks that GStreamer can be loaded. It then builds playbin, sets its "uri" to the item's absolute string, starts the bus thread and moves to PAUSED. Nothing looks at the scheme, so a file://, data:, rtsp:// or relative address is handed to playbin, which picks whatever source element claims it. Inside an HLS stream the demuxer resolves segment and variant lines on its own, so even a checked top-level address does not bound what gets read.

The top-level check is easy and belongs before anything is made. If the address is not http or https, I mark the player failed, log a warning, and post mediaPlayerItemFailedToPlay for the item on the main queue with an "error" reason naming the scheme, or "relative" when there is none. That keeps a refused item indistinguishable from any other failure for observers: rate 0 and the failure notification.

The nested addresses are the harder part. Filtering playlist text myself would mean parsing HLS, and it would miss keys, redirects and whatever other elements resolve URIs. So I register a refusing source for the non-web schemes, which the header comment attributes to WebOnlySources.h, so that any URI the pipeline resolves goes through the same rule. If that source cannot be installed I fail rather than play, since the pipeline could otherwise reach a local file. There is a catch: the HLS demuxer treats a source failure as a bad segment and retries or skips to the next one, so a refused segment in the middle of a playlist would not end playback. Because of that I connect to playbin's "element-setup" and fail as soon as one of the elements it sets up is the refusing source, playbin's own source included.

The edge cases the test has to cover follow from that. There is a plain file:// address, and file://localhost with a host. There are a data address, another protocol, and a bare relative reference. There are an episode playlist (with an end list) and a live playlist (without one), each with a local second segment between web segments. There are a variant playlist whose only variant is a playlist on disk, itself naming a web segment, and a redirect from the server to the local file. The local segment is a copy of a real fixture segment, so a player that did open it would play rather than fail on bad data. That makes the check meaningful.

For each case the test should watch both local files for opens and observe the failure notification. It then asserts that the failure arrives within the wait, that its object is the player's current item, that rate stays 0, that neither file was opened (printing the reason on failure), and that no end was posted. It resets the player and removes the observer before the next case. It needs a temp folder, the fixture path, and a file-open watch that reports whether it is actually watching, so the test can assert that up front rather than pass vacuously.

Beyond the player, the podcast side probably needs the same coverage. An episode pointing at a web playlist that names a local file should end with its buttons back at "play" and no audio. The demo app should refuse a feed episode with a file address and print that it refused the episode address. I still need to look at how the podcast service surfaces that refusal.